The title screen's big "TARVO" logo and its "THE VOID INVASION" subtitle reach too far down the picture. The how-to-play and credits pages start their text a quarter of the way down the screen, so the lettering collides with that text and it is hard to read. The title lettering should stay within the top quarter, and the flying saucers should stay clear of it.

Right now title() draws "TARVO" with big_text at y 28 and scale 12, and the subtitle at y 140 and scale 3. That stack of lettering runs well past the top quarter of the screen. The how-to-play and credits pages write their text starting a quarter of the way down, so the two overlap there. I could push those pages' text lower instead, but that takes room from pages that already need space. Shrinking the lettering keeps the fix inside this one image. So I draw the logo at scale 8 starting at y 10 and move the subtitle up to y 72. I'll add a comment that records the quarter-height rule, so the lettering doesn't creep back down later.

A smaller, higher logo changes the layout around it. The saucer at 180,70 now probably sits among the logo and subtitle letters, so I move both saucers right: one to 400,62 at size 16 and the other to 560,40 at size 10. I want them well away from the text and not covering the sun at 470,150. The sky gradient, skyline, bottom fade and the darkened menu corner stay as they are. To check the result, I'd render the title and confirm that no lettering pixels land at or below sh/4. I'd also look over the how-to-play and credits pages to make sure the overlap is gone.